The picture test for the experiment buttons forces the Windows version to a current one by hand, so it never checks what the start-up probe really decides. It should rely on the probe. The opaque-pixel count is also tucked into an if condition and is hard to read.

In ExperimentButtonsShowTheirPicturesUnderATitle the test sets p.Form1.version_windows = version_vista right after demarrer. That hides whatever the start-up probe stored, so the test cannot tell whether a current system really gets its pictures. Off Windows, sonder_windows now runs sonder_exports with every export present instead of returning a fixed code. Its result is 14, and version_vista is the code of the first export in the table. So the probe on its own should give the current-system answer, and I can drop the override and leave a comment saying the probe finds a current system.

In the document-button test, the count hides inside the condition as `== 255 && ++opaques`. The pre-increment is never zero there, so the assertion still runs for every opaque pixel. It still reads like a side effect inside a test. I'll put the increment and the ASSERT_EQ in a braced block. The behaviour stays the same, and EXPECT_GT(opaques, 500) still holds the count.